The date formatter formats and parses with its own tokenizer and a small table of built-in names. Only en_US, en_US_POSIX and de_DE get names of their own, and every other locale silently formats as English. Users in other languages see English month and weekday names and English style patterns. Date formatting and parsing should follow ICU's data for the locale's language, including patterns, names and time-zone names, in the formatter's time zone. They should still keep our own zone rules and relative day names like "Today". Parsing long or malformed input should fail cleanly rather than misbehave.

Today DateFormatter keeps a token list, _tokens, built by detail::tokenizeDatePattern. setDateFormat and applyStyles both rebuild it. stringFromDate runs detail::formatDatePattern over those tokens with _calendar and the locale's DateSymbols. The relative-day case builds a joined pattern around the quoted day name and tokenizes it on the spot. dateFromString returns nullopt when there are no tokens and otherwise calls detail::parseDatePattern. All of the locale knowledge sits in that hand-written symbol data, so locales beyond the few static tables cannot be supported. That limit is the root of the problem.

I'm replacing the engine, not growing the tables. Formatting and parsing go to an ICU date format, borrowed per call through LentDateFormat, keyed by the locale identifier and the pattern, and handed timeZone(). The Locale and TimeZone work elsewhere already exposes the zone rules to ICU and pulls DateSymbols from ICU, so the pattern strings stay meaningful. Because of that I drop _tokens entirely and no longer tokenize in either setter. In stringFromDate I start from _dateFormat and overwrite it with the joined relative pattern when a relative name applies. The whole-day "Today" return with no time style stays as it is. An empty pattern now returns an empty string rather than going through ICU. Borrowing from a pool, instead of building a formatter per call, avoids repeated ICU setup cost. Whether that lending is correct across threads still needs a look.

In dateFromString, an empty _dateFormat gives nullopt. I also reject text over 64 KiB, since no date text of ours is that long, and text that is not valid UTF-8, because ICU's conversion should not get malformed bytes. Tests should pin several things. Formatting in a non-en/de locale like fr_FR should produce localized names. The relative "Today" day name should be joined with a time style. An empty pattern should give "" and nullopt. Parsing should reject oversized and invalid-UTF-8 input. Round trips should hold in a zone whose current rules differ from ICU's bundled ones.